When the meter search tries a port, nothing of what crossed the line is kept. After a search, a user looking at a found meter, or at a port that stayed silent, cannot see the request that was sent, what came back, or why the try ended: a timeout, only the adapter's echo, noise from a streaming line. That makes it hard to judge a result or a missing one. Each try's traffic should be captured and handed on when the try ends, so the find-meter screen can show it decoded for the selected try. The capture must stay bounded even on a line that never stops sending.

Today PortSearch opens or reconfigures the port, writes a request, reads what comes back and decides, but keeps only a ProbeRecord with counts and timings. The bytes and the search's own events (port opened, format changed while the port stays open, open failed, waits, echo) are dropped. A screen that wants to show the traffic of one try has nothing to draw from.

My plan is to have the search route its reads and writes through its own input and output helpers. These helpers record into a TrafficRecorder supplied by the caller. beginTraffic clears the recorder and starts an attempt at each probe. endTraffic writes a closing note and hands a ProbeTraffic value to a callback. Clearing at every probe means the recorder never holds more than one try. That keeps memory flat over a port's long search. The value is copied out, so it can cross from the worker thread to the screen. The other option, one recorder kept for the whole search and sliced afterward, would grow with the number of tries. It would also make the screen find the probe boundaries itself.

The closing note carries the probe's end as text with a code: 0 for found or cancelled, 1 otherwise. Among the texts are "found: " followed by the meter's line, "no reply at this format", "bytes came back, but no reply at this format" and "only the request's own echo came back". kProbeTrafficCapacity is 400 entries. For a streaming line, the received data is bounded per probe before that limit, so a whole probe still fits. The search with no recorder set must behave exactly as before, which is why beginTraffic and endTraffic return early when m_recorder is null, and input and output record only when it is set.

The test should cover four lines: a meter, a silent line, an echo with no meter, and a line with LineFault::Continuous. For each, it should check the following. The callback fires once per try, so the number of probes equals out.tried. The last probe's index and found flag match the outcome. Every probe begins with AttemptBegan at 0 ms. Every probe holds fewer entries than the capacity, so nothing was cut. For the last probe, the test should check the WaitEnded detail: "whole reply", "timeout", or "timeout, only the echo came back". That check is skipped for streaming, where the wait end is less predictable. It should also check that the final note starts with the expected text and carries the right code. A Sent entry is always present. Received is absent only on the silent line. EchoRecognised appears only for the echo line. Finally, the recorder's size never exceeds the capacity.

Elsewhere, the find-meter screen needs to collect these values per port and try. It then decodes them for the selected row, and its own test covers that. The echo wait-end wording comes from the wait code, so I need to confirm it produces exactly that string.